Exporting a page to PDF, PNG or SVG writes straight into the chosen file. If the export fails partway, through a full disk, an I/O error or a renderer that gives up, the previous file under that name is already truncated or half overwritten, and the user has lost it. Page exports should behave like our other saves: the target either receives the complete new picture or keeps exactly what it had before. On failure the user should still get the same error as today, and on success the output should be unchanged.

Today the three exporters hand the destination path straight to Qt. WritePdf constructs a QPdfWriter on PathText(path), WritePagePng calls QImage::save with the path, and WritePageSvg gives the path to QSvgGenerator through setFileName. WritePdf and WritePageSvg open and truncate the target before any page is drawn. When PrintPages returns false, or QPainter::begin or end fails, or the disk fills while Qt flushes, we return Status::Error(105, path) but the file already holds a fragment. The old contents are gone, even though the user asked for nothing except the new picture.

The project already has a rewrite routine in foundation/files/safe_rewrite.h. The configuration, graph data and predicate list saves go through RewriteFile, and it is tied into the file fault-injection hooks. So the question is how to get Qt's output into RewriteFile. Qt's writers produce bytes, not a std::string, but all three accept a QIODevice. My plan is to let each one write into an open QBuffer, check that Qt reports success, and only then pass the buffer's bytes to RewriteFile as a string_view. I considered letting Qt write through its own QSaveFile, but that would go around our rewrite routine and the fault hooks that the tests use. It is better for every file replacement to follow one path. Holding a single page, or one PDF, in memory is a fair cost here.

To avoid writing the same steps three times, I want a small helper in the anonymous namespace. It takes the path and a callable that writes to a QIODevice and returns bool. It opens the buffer, runs the callable, returns error 105 with the path if the callable fails, and otherwise closes the buffer and returns whatever RewriteFile returns. With this in place, a failed render never touches the disk at all. That holds even when no file existed at the path before, which is better than leaving a stub file behind.

Order matters inside the callables. QPdfWriter completes the document when painting ends and when the writer goes away. QSvgGenerator writes its output at painter.end(). For that reason the writer and the generator must be created inside the lambda, so that they are destroyed before the helper reads buffer.data(). The PNG case is simpler: RenderPageImage can run before the helper is called, and only image.save(&device, "PNG") goes inside. For SVG, the early returns that produced Status::Error now become plain false, so the helper maps them to the same code 105. The PDF settings stay exactly as they were: resolution, title, the creator string "velm", and the A4 layout.

The Status that comes back now carries RewriteFile's error when the disk write fails, and error 105 only when Qt fails. Callers that check ok() are unaffected. Any caller that compares against the code might need a look. I should also check whether PathText still has other users once these three no longer need it.

The tests should write a known old file, arm a fault, run each exporter, and check that the old file is still byte-for-byte the same while the status is not ok. The useful faults are a short write, a write failing at a given byte, no space, and a failed rename. A renderer that fails, meaning PrintPages returns false, should produce error 105 and leave both an existing file and a missing file as they were. A clean run should still produce a valid PDF, PNG and SVG.